On the clients window, leaving a code box whose code names nothing behaves badly. The message appears, but the focus moves on as if the code were fine. Passing through a client's boxes can also produce messages about data the clerk never touched, such as a stored location that does not exist or an inactive client grouped by itself. What I want is this: merely passing through a box says nothing. A code the clerk types that names nothing is reported once, and the focus stays in that box. Passing through the box again afterwards stays quiet. This keeps clerks from both missing and being nagged about bad codes.

Today `saleDeCampo` runs most of its body inside `guarded`. The body does several things. It finds the description box for the field, with the `RefrescanCobrador` fields mapped onto `cob_codigo`. It clears that box and fills it from `maestro_->describe`. For a telephone, RNC or cédula it checks whether another client already has the value. The function returns `sinError && aceptado`. When `describe` throws for a code that names nothing, `guarded` swallows the exception and probably shows its message, and the function returns false. Unlike the duplicate-telephone and duplicate-RNC paths, though, nothing calls `vuelveA(edit)`. So the focus goes wherever the clerk was heading, and only the return value carries the refusal.

That is the root of the bad behaviour. The window handles the failure privately and only halfway. It also has no way to tell a code the clerk just typed from one that was merely passed through. I would rather let the exception leave `saleDeCampo` and let the leave handling in the platform deal with it. That handling already knows whether the box was edited, so it can report once, keep the focus, and mark the box as settled. The description-box helpers in the other file are moving the same way: `describeOnLeave` for criteria boxes, and `putCode`, which describes at once and settles the box so leaving it does not look it up again. I still need to confirm that whatever calls `saleDeCampo` on leave catches the exception, shows it, and refocuses. Without that, unwrapping here would turn a message into an uncaught throw.

Dropping `guarded` also lets me drop the captured `aceptado` flag and write the body as plain early returns. A described field returns true once its description is filled. Empty text returns true. For a telephone, the function returns true when the client is not being inserted, or the number equals `telefonoAceptado_`, or no other client has it. Otherwise the clerk is asked. A yes stores the number and returns true. A no calls `vuelveA` and returns false. For RNC and cédula, a match shows which client owns the value, clears the box, calls `vuelveA` and returns false. Every other field returns true. These answers match what the flag produced before, so only the exception path changes.

Some edge cases need care. The `RefrescanCobrador` fields still fill the cobrador description, so a bad code there now throws the same way. Exceptions from `otroClienteCon` or the database also escape now instead of being swallowed. That is probably fine if the platform's handler shows them, but I should check. The telephone prompt stays limited to inserts and to numbers not already accepted.

I will add a comment on `saleDeCampo` saying that a code naming nothing throws and that the platform reports it and keeps the focus. I will also look at the other callers of `saleDeCampo`. Any that call it directly and expected it never to throw need to catch the exception themselves or go through the platform.

The test should stop calling `saleDeCampo` directly. It should show the window, position it on a client, focus a box, optionally type, and press Tab. Passing through client 7's `dbclt_agrupado_por` (grouped by itself, inactive) or client 2's `dbloc_codigo` must show no message. Typing "7" into `dbclt_agrupado_por` should yield "Cliente no encontrado." once. Typing "ZZ" into `dbloc_codigo` should yield "Localidad no encontrada. Por favor verifique." once. Typing a valid client such as "2" should say nothing. Where it applies, the test should also check that the focus stayed in the box and that passing through it again afterwards stays quiet.